Adding a step to an alias has to refuse only a step that would make the aliases loop back on themselves. Two cases need to be held to that. When many ways lead down through the same few names on both sides of the new step, for example aliases that each run the one below twice, the check must still answer almost at once. And an alias defined after the step index was first built, then cleared and filled the way the ALIAS command does it, must still count when a way back runs through it. The bindings test should pin down both cases.

The loop test in `OnlyAWayBackRefusesAStep` builds each alias with `AddCommand` and then `AddAlias` for each step. It never clears the steps in between, so it does not do what ALIAS does. The path in `SInputStepIndex::StepsCleared` for a command that gets a name after the index is built therefore never runs in the test. That command has no node yet. `Find` should return below zero for it, and the early return handles that. I also want the node lookup to use `m_Nodes.at`, so that a bad index fails loudly instead of clearing lists through memory it does not own. In the harness, I call `ClearAlias` right after `AddCommand` for each alias, as ALIAS does. I also add a row where `a=crouch`, `b=jump` and `c=a;b` are named after the index exists. Adding step `c` to `jump` must be refused.

The other risk is cost. The check probably walks from the step's name toward the command, and it may also walk back from the command through its namers. If it follows every way and not every name, shared names make the work grow exponentially. I add a `Ladder` helper to build that shape. At each level there is one alias per distinct letter, and each one runs every alias of the level below. With "dd", d1 runs d0 twice. With "pq", p1 and q1 both run p0 and q0. Across 28 levels that is 2^28 ways through about thirty names. I stack a "dd" ladder ending in `jump` and a "pq" ladder ending in `top`, then add `d28` to `top`. Nothing from `d28` reaches `top`, so the step is accepted. Any walk that visits a name once per way would take far too long on either side.

To test this, I time only the `AddAlias` call under test with `std::clock` and expect it to take less than `CLOCKS_PER_SEC`. That is one second of processor time. It is loose enough for slow machines and still far below what an exponential walk would need. I keep the existing count check, which says the command has one alias when accepted and none when refused. A refused step has to leave nothing behind.

Edge cases: `Ladder` uses the bottom name at level 0 and then letter plus level number. It deduplicates the letters with a `std::set`, so "dd" makes one alias per level. The existing 100000-long chain row still has to pass, now with the clear in place.